The PPM needle meter has no check that a repaint of only some zones puts the right pixels on screen. The VU meter already has such a check, but the PPM meter also draws its LED lamp over the needles, and nothing confirms that a zoned repaint of the PPM meter matches a plain full paint. Seams or gaps at zone edges, or a lamp painted wrongly when only part of it is repainted, would go unnoticed. I want the PPM tests to cover this too. The check should span needle values across and beyond the scale, every lamp state, hold shown and hidden, and several zone layouts. Small rendering noise is acceptable.

The PPM meter tests check the needle and hold pixels at chosen angles and count LED pixels in the lamp zone. They never repaint only part of the meter. A window repaint arrives as a clip made of several rectangles, and the meter paints in each one. If a needle stroke is cut wrongly at a zone edge, or the lamp is drawn from the wrong source row, or drawn under the needles, the current tests would still pass. The VU meter test file has a test for exactly this. The PPM file needs its own version, because its paint has an extra step: the LED picture drawn over the needles.

The helpers that test used were local to the VU file: paintZones, largestDifference, and the inline code that builds the zone sets and the gradient picture underneath. Copying them into the PPM file would give two copies that drift apart. They are moving into the shared test support as gradientPicture, paintZones, largestDifference and zoneSets, so I import paintZones and largestDifference with using declarations like the other helpers, and qualify the other two. The PPM picture is 250 by 115.

For the reference I write paintPlainly. It strokes the needle in the cream colour with a 2.4 stroke, strokes the red hold with a 2.8 stroke only when showHold is set, and then draws the LED from m.ledImage at 210, 14, size 20 by 20, taking the row from COldVuMeter2::ledSourceRow. It skips the LED when the row is negative. I build the needle paths from needleAngle and needlePoint, so the reference shares the meter's geometry but not its clipping or caching. That way it tests the zoned drawing and not the arithmetic.

The comparison cannot be exact. Where the renderer cuts an antialiased shape across several clip rectangles, it loses about one level of coverage per cut. So I allow a difference of up to two levels against the plain strokes. I also compare against a repaint of the whole meter, so that a zoned paint cannot drift from the meter's own full paint either. To keep the tolerance from hiding a real fault, I count exact matches and require more than three quarters of the comparisons to be exact.

For cases, I use 60 iterations with a fixed Random seed so any failure repeats. The first three needle values are fixed. After that the needle, and on every run the hold, come from a log spread between 0.1 and 40, which goes past both ends of the scale. The lamp cycles through -1, 0, 1 and 2, which should cover the off state and each lit row. showHold is false on every third run. The zone sets are the whole area first, then left plus LED, middle plus right plus LED, the whole arc plus LED, left plus holdRightZone, and three odd small rectangles. One of those small rectangles lies across part of the lamp, so a cut through the LED picture is exercised as well.

I use ASSERT for the per-zone bounds so the first failure stops the run. A SCOPED_TRACE names the needle and hold values and the zone bounds. At the end I expect 360 comparisons, 60 runs times 6 zone sets, so a change to zoneSets that silently drops sets would show up. The VU file's comment about exact pixel equality also needs rewording to match the two-level tolerance.